In Design view, the Tools menu's wizard entries should not be offered, because a wizard writes at the place selected in the source. The current test checks only one wizard item, so it would not catch other shipped wizards that stay enabled or open a dialog when triggered there. Every shipped wizard entry in the Tools menu needs that check.

The test TheirToolsEntriesAreNotOfferedThere sets up a Design selection and then feeds a single wizard through answerWithOneItem and listWizardItem. It checks that this one item is disabled and that triggering it leaves runs at 0. That only proves the fixture's own item is greyed out. The real Tools menu carries the wizards the program ships, and any of them could still be enabled in Design and pop up its dialog.

I want to walk the actual Tools entries from t->window.commands().Menus[MainMenu::Tools], starting at index 4. I take the items before that to be the fixed tools entries, which is worth confirming. Separators are skipped. For each remaining entry I fetch its QAction from menuBarView()->Action, assert that it exists and is disabled, and report the caption when it is not. Then I trigger it anyway. After the loop, the test should pin down three things: at least 12 wizards were counted, so an empty menu cannot pass silently; t->ui.dialogNames() is empty, so no wizard opened anything; and the workspace view and page text are unchanged. Separately, the ShowSourceAtSelection comment should say that false also means Document Source could not be shown, not that the view did not change.